Several window tests, and one device-link test, check that nothing reached the simulator by sleeping a fixed 200 ms or a silence interval and then reading its request log. A sleep proves nothing. On a slow or loaded machine a stray frame can arrive after the check and the test passes anyway. On a fast machine the wait is wasted time. These "nothing was sent" and "exactly N requests were sent" checks should instead be ordered against the simulator. Anything the page wrote before the check should be counted for certain, without guessing at timing.

Today readOffRefusedWithoutProjectRow, downloadFailures and busyLinkRefuses each click something, call QTest::qWait(200) and then compare m_sim->requests() with an empty list or with an expected count. The device-link test closedPortSendsNothing does the same with silenceMs. The assertion rests on a guess that 200 ms is long enough for a stray frame to cross the serial pair and be logged. Nothing guarantees that. A late frame slips past, so the test goes green while the page still sends something it shouldn't.

The serial port keeps order, so a better barrier is to write a marker on the same port after the action under test. Anything the page wrote earlier must reach the simulator ahead of it. requestsBeforeMarker from simmarker.h takes the sim and a device link, writes the marker, and fills in what came before it. It returns false, with what it collected, if the marker never shows up. I wrap it in a small sentBeforeMarker helper on TestLoggerWindow so each test reads the same way. I pass the joined list to QVERIFY2 as the failure message.

The awkward case is a port the page left closed. readOffRefusedWithoutProjectRow asserts !isDeviceLinkOpen() before checking. A marker can't go out through a closed port, so the helper calls m_window->openDeviceLink() when m_window->serialPort()->isOpen() is false. This is sound because a closed port holds no pending bytes. Opening it afterwards cannot lose anything that was about to be sent, and it cannot invent traffic ahead of the marker. closedPortSendsNothing does the same by opening m_link on the sim's port before asking. In busyLinkRefuses I keep the isDeviceLinkOpen() check and move it ahead of the marker check. That way it still tests the state the refused clicks left behind, before any reopening could hide a close.

The assertions themselves stay the same: an empty list where nothing may be sent, and `requests` entries in downloadFailures. Only the way they are gathered changes, so a test now fails on a frame that arrives late rather than missing it. The simmarker header has to be available to both test targets, and the build files probably need a look so it gets linked in.